When two copies of the game start at the same moment on a folder with no saved data yet, or with an empty data.db, one copy can find the other's brand-new database unreadable. The cause is that each copy gives the empty file its own encryption salt. That copy then treats the data as damaged and starts over, and whichever copy is left writing into the abandoned file loses its game. First launches should be race-free. Any program that opens the database as soon as it appears should be able to read it, and both games should be kept, with nothing set aside and no error shown.

Today `localStorageInit` calls `openAndPrepare`, and that calls `sqlite3_open` on the full path. When the file is missing, `sqlite3_open` creates it empty on disk. It then applies the key with `sqlite3_key` and runs `createTable` against the global `_db`. An enciphered database's salt sits at the start of its first page, and that page is only written at the first commit. Between creation and commit, anyone can see the file, but it holds nothing. A second program that opens it in that window takes a salt of its own. Once the first program commits, the second one's read fails, and `_unreadable` is set. The game's tests describe what probably follows: the copy sets the file aside and starts another, and a game goes missing.

The real fix is to make sure `data.db` never appears in its half-made state. I plan to build the database whole under a private name beside it, then put it into place. `rename` is the obvious tool, but it would silently replace a file another copy had just put there, and that throws away that copy's salt and data. `link` fails when the target already exists. If another program got there first, its file is kept and used, and I just unlink my temporary name. To do this, `createTable` has to take the connection as a parameter instead of reading `_db`, so it can run on the temporary connection. The existing call in `openAndPrepare` will pass `_db`.

The temporary name is the path plus `.new-`, the pid and a counter. I create it with `O_EXCL`. If the name is taken, it was probably left behind by an earlier process with the same pid that was stopped, so I try the next counter, up to 100. Any error other than `EEXIST`, or running out of names, means I give up quietly and let the normal open create the file as before. If opening, keying or creating the table fails, I skip the link. In every case the temporary name is unlinked.

That fallback, and a `data.db` that already exists but is empty, still leave the old window open. `link` cannot help there. So before opening I note whether the file is empty or missing. If the open then fails with `_unreadable` set on a file that was fresh, another program almost certainly committed with its own salt in the meantime. In that case I close everything, clear `_unreadable`, and open once more, which reads the file with its real salt. I will not retry for a file that already had content, because that really is a wrong key or a foreign file. The in-memory case, with a null path, skips all of this. The header comment for `localStorageInit` should describe both behaviours.

There are smaller points to keep straight. `isMissing` should count only `ENOENT` as missing, so a permission error does not trigger the making step. The empty-or-missing check uses `st_size == 0` when `stat` succeeds. Since the new code uses `open`, `stat`, `getpid`, `link` and `unlink`, the file needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

Tests should pin down two things. In the low-level storage test, another program watches the folder with inotify and opens `data.db` the instant it is created. Over several rounds, it should always read the value the maker stores. At the game level, two copies are released together on no `data.db` and on an empty one. Over several rounds, both games' scores should be stored, nothing should be set aside, and nothing should be written to standard error.